The accounting product's "no date" value (30 December 1899) is defined twice, privately, in the fiscal export code and in the accounting chart code, so the two could drift apart. Both places should use one shared definition, so empty dates written to export files and into accounting items always agree. The export code should also stop importing the whole fixedwidth namespace.

Today the export source keeps its own kZeroDate of 1899-12-30 in an anonymous namespace. isEmptyValue treats a Date or DateTime equal to it as empty, and RowReader::dateOrZero writes it for a missing date. The accounting chart source has an identical private kZeroDate, which InsertAccountingItem uses for PIT_DATA_F and PIT_DATA_EF. It is one fact about the accounting product, a date that both its inputs and its file readers take as "nothing", but it lives in two places. Two identical names in anonymous namespaces would probably also clash if these sources were ever compiled in one unit. I am putting a single inline const QDate in the accounting chart header, next to PlanAccount, and including that header from the export source. I am not having one source borrow the other's private copy. The value stays 1899-12-30, so the written files should not change.

In the same file I am replacing `using namespace fixedwidth` with using-declarations for only the names it uses: Field, FileWriter, FixedWidthError, Kind, Record and RecordLayout. I still need to check that these cover every unqualified use, and that Kind does not collide with anything in scope. fixedwidth::Value is already written out in full. Other sources get the same narrowing: the dmed usings move inside its namespace, and generic test helper names get renamed. A test should confirm that empty dates still export as the zero date and that the golden files match byte for byte.